Each two-way set in the statement and connection caches of QueryMetrics keeps a byte recording which way was used less recently. Every lookup hit writes that byte, so a path that only reads and counts also stores into the set. The minute clean-up has to reset the byte too. I want hits to leave the set untouched. A key that misses should replace the older of the two entries by insertion order instead of by use, and the per-set byte should go away. Counts must stay exact: nothing is lost or counted twice when entries move or are replaced.

Today each statementSet and connectionSet holds two ways plus an `older` byte. A hit sets `older = w ^ 1`. A miss settles `way[older]`, refills it and flips `older`. Minute resets `older` to 0. This is true LRU for two ways, but it costs a store on every hit, and the hit path is the common one. I would rather the hit path only compare and return. The cost is that a hot key inserted earlier can be evicted by two newer misses. I accept that because a set has only two ways.

The policy I want fixes positions instead of tracking them. On a miss, settle `way[1]`, move `way[0]` into `way[1]`, and put the new key in `way[0]`. Hits then change nothing, and `older` disappears from both structs and from Minute.

The two slot types need different moves. A statementSlot looks like plain data, so I can copy `way[0]` into `way[1]`. The copy, though, leaves `way[0]`'s pending counts in both ways. I have to zero `s.pending` before reuse, or the later settle of `way[1]` would add them twice. The family and verbEntry pointers travel with the copy, and `way[0]` already gets them reset to null. A connectionSlot owns a std::string, so I swap the two ways instead of copying. After the swap, `way[0]` holds the just-settled old `way[1]`, and `assign` reuses its buffer. I should check that settle leaves pending zeroed, because here I rely on it and do not clear pending again. I also need to confirm that settling an empty `way[1]` is harmless. The header comment describing the policy has to be rewritten to match.

A test should pin down several things. A hit does not reorder the ways. A third distinct key in one set evicts the key that arrived first and folds that key's pending counts into its entries exactly once. A key pushed from `way[0]` to `way[1]` keeps its counts and its entry pointers, and is still found by the lookup. Totals after a batch match the number of calls in both caches.